The tool-window monkey test does not reach several windows yet. The lunar velocity calculator, the predicted-track setter, the AVS file editor, and the restore-no-time window after it has loaded a capture file are missing. So is any run where the main window is used alongside a tool window such as the chart or the Fresnel control. Bugs that need an unusual way in, or that need the main window and a tool window to interfere, stay hidden. I want these roads covered. I also want the pass threshold to stop failing runs that are legitimately cut short.

Today each road in the tool-window monkey names a window, what is loaded, a list of clicks that open it, controls to skip, and a seed. The Do helper understands only two kinds of click. One is the special "record" click on the chart. The other looks up a QAction or QAbstractButton by name and triggers or clicks it. The monkey then acts only inside the opened window, and the test expects the number of completed steps to exceed o.steps / 10.

Some windows cannot be reached that way. The predicted-track setter opens from a context menu on CheckBox4, and only after CheckBox15 and two radio buttons are set. Clicking a checkbox toggles it, so a reopen may undo it; I would rather set it checked outright. Reaching it therefore needs two new click forms. "check:X" calls setChecked(true) on the named button. "context:X" sends a QContextMenuEvent to the named widget. A missing context target is a wrong road, so that case reports ADD_FAILURE, while a missing check target is silently ignored.

The AVS editor and the restore window's Button1 each open a file dialog. The fixture already answers dialogs from m.dialogs.open_file_names, so a road gets an optional list of name and content pairs. The test writes each file into m.Path and queues its path as a dialog answer. I give the new Road fields default values, files empty and with_main false, so the existing aggregate initialisers stay valid. The capture file uses CRLF and a real frame count so the restore window has something to work on.

To let the main window and a tool window meet, the monkey options get an also list of extra windows. It holds QPointers, since a window may be destroyed while the monkey runs. Arenas includes only those entries that are alive and visible. A road with with_main puts &m.W() there. This is simpler than follow_new_windows, which only picks up windows opened after the start; the main window already exists. Acting in the main window can close or rebuild the tool window, which is why the road keeps its reopen closure. The other monkey tests gain reopen closures for the same reason. Without one the steps end when a button closes the window.

The threshold of steps / 10, which is 30 at 300 steps, is too strict once the main window is involved. It is probably also too strict when a road's window legitimately closes early, so I lower it to a fixed 10 here and in RunMonkeyOn. The count is a sanity check that the monkey ran at all, not a measure of coverage.

Parameter names must be unique, and RestoreNoTimeRecorded, chart1 and FresnelCtrl now appear twice. Each with_main road gets "WithMainWindow" appended to its name. The two RestoreNoTimeRecorded roads differ in with_main, so they no longer clash. The new roads take seeds 33 to 38 so that each is reproducible. The Fresnel road with the main window still skips Button3, like its single-window road probably does. The test should pin down three things: every road opens its window through its clicks, no crash or failed assertion occurs, and more than 10 steps complete.